Picking an APK to extract currently overwrites the active version's APK setting, even when the install is refused or the APK installs as a different version. Clearing a path field should also keep that key empty so the folder is looked for again on each run, instead of being pinned to a path.

Today `ExtractApk` passes `config.apk_path` to `InstallVersionFromApk`, and that field is what the user just browsed to. The active version therefore adopts whatever APK was chosen, whether or not the install succeeds or matches it. If the old APK setting was a found folder (key left empty and located at startup), that status is lost too. To fix this I keep a record, `RecordedApk`, of the path the active version names and its `found_folders` entry, if any. It is refreshed whenever the active version settles: at construction, on save, on play, on a version switch, after a delete, and after a successful install. Before installing, I put the recorded path back, and re-mark it as found when it was.

For that re-marking, and for fields the user empties, I need `LeftPathEmpty`. It calls `ChosePath`, then pushes a `FoundFolder` with the resolved value, so the key stays empty. Folders found for another version are dropped first. `ApplyEditedFields` has to call it after `ResolveGamePaths`, so the entry carries the resolved path.

Tests should cover three cases. A refused install leaves the active APK unchanged. An install as another version leaves the active version's APK alone. An emptied field is saved empty.